The module export and save commands show their own message boxes when something goes wrong, and the export code reaches into UI headers to do it. That means the export layer can't run without a screen, for example in tests or headless tools, and the caller can't decide what the user sees. I want these commands to report whether the file was written, plus the failure's message when there is one, and leave displaying it to the caller. Playing and saving should look the same to the user as before. Staff repainting should also be the caller's job.

Right now save_module, export_whole_score, export_pattern, export_track and export_hilighted return a bare bool. The out-of-memory path calls message_box with EXPORT_OUT_OF_MEMORY_MESSAGE before returning false. save_module also goes through write_module_with_data_area, which shows "Error Saving Module" itself. new_module is documented as repainting the four staves, and repaint_all_staves is declared here. So this module needs ui/boxes.h and ui/mouse.h. The real problem is that the export logic and the UI are mixed together in one layer.

The mod-file layer is already moving to an Outcome type from platform/outcome.h, so I'm returning Outcome from every command here too. A failure carries its message, and a success carries none. That's better than keeping the bool and adding an out-parameter for the text, because the failure and its message travel together and callers can't forget one of them. out_of_memory becomes Outcome::failed(EXPORT_OUT_OF_MEMORY_MESSAGE). save_module passes through the Outcome it gets from write_module_with_data_area. write_and_free wraps write_module's bool with an empty message, since a play file that fails to write has no text of its own. The header comment needs to say that, so nobody expects a message in that case. The CreateOnly/EEXIST errno path stays as it is.

Every caller has to change. The play commands wrap each export in show_outcome from app/messages.h before calling play_file. The save caller and the New command need the same treatment, and repaint_all_staves has to move out of this header to wherever the editor handles redrawing. I still need to check where new_module is called and make sure the repaint happens there. For tests: an out-of-memory layout should return a not-ok Outcome with exactly the out-of-memory text, show no box, and leave the patterns freed. A write failure on a play export should return not-ok with an empty message.